The player tests and the main-road replay tests each hand-roll the same SetUp/TearDown code that points XDG_DATA_HOME at a temporary folder and restores it afterwards. Some per-seed spots set the variable and never restore it. The redirect and its restore should be shared and reliable.

In PlayerTest, SetUp saves any existing XDG_DATA_HOME into previousDataHome_ and points the variable at a TempDir member. TearDown then restores the old value, or unsets it when there was none. MainRoadReplayTest repeats this word for word. It also has loop bodies and a test body that make a local TempDir and call setenv directly with nothing restoring it. Once that TempDir is destroyed, XDG_DATA_HOME keeps pointing at a deleted folder until the fixture's TearDown runs. I want one RAII test helper that records the previous value and sets the variable on construction, then restores it on destruction, and that owns its temporary folder.

The helper should declare the saved value before the folder. The destructor body runs before any member is destroyed, so the folder is removed after the variable has already been put back. It should be non-copyable, because a copy would restore the variable twice. In PlayerTest it replaces the TempDir and optional members and both overrides. Member order matters here too: it should be destroyed after the current-folder guard, as now. A test should check that a nested scope restores the outer value and that unsetting happens when nothing was set before.